Postal-code lookup works only by cutting the address at its first number and sending that prefix to the online search. I also want to match an address against the Japan Post table itself, but the same place is often written differently on the two sides. ヶ, ケ and が alternate. Spaces appear or do not. Hokkaido blocks and grid lines such as 北21条西 come as digits in user input but as kanji (北二十一条西) in the table. Lookups should match despite these differences, and the existing online query text must stay exactly as it is.

Today `PostalQueryText` rejects any address of ten bytes or fewer. Otherwise it replaces kanji block numbers using the `KanjiBlocks` pairs and converts the result with `ToFullWidth`. It then walks the Shift-JIS text one character at a time and returns everything before the first full-width digit, or an empty string if there is none. That prefix is good enough for the online query, but not for comparing against table rows. The text keeps ヶ/が where the table may have ケ, it keeps spaces, and it turns Hokkaido 条 and 線 numbers into full-width digits while the Japan Post data spells them in kanji.

I'll start by pulling the two pieces of `PostalQueryText` into helpers in the anonymous namespace. `FullWidthAddress` does the kanji-block replacement and the full-width conversion. `FirstDigit` finds the first digit, stepping by character so that a byte pair straddling two characters is never taken as a digit. `PostalQueryText` becomes the same steps composed, so its output does not change.

On top of those helpers I'll add a key form, `PostalKeyForm`. It maps ヶ and が to ケ and drops both ideographic and ASCII spaces. It rewrites a run of full-width digits back into kanji numerals with `KanjiNumber` only when 条 or 線 immediately follows, and copies every other character through whole. `PostalTableText` applies `FullWidthAddress` and then the key form, so it probably needs to be used for table rows as well as queries so both sides meet in one form. `PostalTableQueryText` keeps the ten-byte floor and returns the whole key form, not a prefix, so longer table entries can probably be matched by prefix elsewhere. It refuses a text whose first character is a digit. `FirstFullWidthDigit` exposes the digit search to other code. I'm choosing to turn digits back into kanji rather than turn the table's kanji into digits because kanji numerals are the table's own spelling, and only the narrow 条/線 context needs rewriting.

The edge cases are mostly in the numeral rule. Only runs of at most two full-width digits (four bytes) with a value above zero are converted. So 100条 and 0条 stay as digits, since `KanjiNumber` only covers 1 to 99. `KanjiNumber` omits the leading 一 before 十, giving 十 for 10, 十一 for 11 and 二十一 for 21, and adds nothing for a units digit of zero. The digit value is the trail byte minus 0x4F, which relies on `IsFullWidthDigit` having already limited the trail to 0x4F through 0x58. The scan position is always at a character boundary, because each step advances by one or two bytes according to `IsLeadByte`. A digit run is therefore only read from a real character start. Digits that are not followed by 条 or 線, such as house numbers, pass through unchanged.

The header needs declarations for the new public functions, and the callers that will do the table lookup still need a look to make sure table rows go through the same normalisation. Because `FullWidthAddress` depends on `KanjiBlocks`, I should also check whether those pairs touch any 条 forms in a way that interacts with the conversion back to kanji.

Tests should cover several cases. ヶ and が should become ケ, and spaces of both widths should disappear. 北21条西 written in half-width, full-width or kanji should all come out as 北二十一条西, 10条 as 十条, and 3線 as 三線. 0条 and 100条 should stay in digits, and a plain house number should keep its digits. `PostalQueryText` should return the same prefixes as before. Short inputs, and inputs whose converted text starts with a digit, should give an empty table query.